When a picture server sends status 200 and then closes the connection before the body is whole, the download counts as "no answer" like a network outage. The address is then not remembered as failed, and every image element asks for it again and again. A body the server itself cut short should count as the server's own answer. It should not be loaded, and it should not be asked for again in this run.

Today `done()` has one branch for every failure. A valid status other than 200 gives Refused, and everything else gives Unreachable. A 200 reply whose body stops early with `RemoteHostClosedError` therefore falls into Unreachable. `ImageCacheStore::finished` skips `failed_pictures::remember` for Unreachable, so such an address gets fetched again on each turn. I want a separate outcome for this case, CutShort, placed in the enum next to the others. It gets a log line giving the bytes received against the declared length, with the query and user info stripped from the URL. Folding it into Refused would blur "another status" with "a partial 200". The store only checks `!= Unreachable`, so it needs only its comment updated, and the header comments on the enum and on `failed_pictures` should mention the new case.

The cases I still treat as Unreachable are a missing status, or a 200 that fails with some other error such as a time-out. The test data gains a `cutAfter` column and two new rows for each of plain and round. One declares 20 MB and is cut at 10 MB. The other is cut a single byte before its end. Both must not load and must not be asked for again. The bench gains a "short" mode so I can watch memory use in this case.